InsertLayer in the script player only accepts some kinds of source object today. Scripts that keep an animation on a layer have to add it some other way instead of inserting it at a chosen position like a brush. InsertLayer should also accept an anim. It should add the anim's first frame as an ANIM layer at the requested index, positioned the way DisplayAnimFrame would position it (including the CENTER special coordinate, computed from the anim's width), and hidden if the caller asks. NextFrame should then step that layer, and asking for an anim that does not exist should fail with the normal anim lookup error.

I need to extend InsertLayer's source handling so it recognises an anim type alongside whatever it resolves today. The new layer needs the same kind of ANIM entry that DisplayAnimFrame produces: frame index, the anim's id, width and height. Its coordinates should go through the same special-coordinate resolution, so CENTER (the -100000 value) is computed against the anim's frame width and not some other object's width. Rather than copying DisplayAnimFrame's placement logic, I'd probably factor out or reuse whatever helper it uses to build an anim layer. That keeps the two paths from drifting apart. The optional visibility argument has to be honoured the same way it is for other InsertLayer sources. An unknown anim id should go through the existing anim lookup so the error text matches other anim functions.

A test can pin this down end to end. It sets up a 10-wide background brush as layer 1 and a 10×5 green brush with a blue box, then makes a 2-frame 5×5 anim from that brush. It inserts the anim twice at position 1, first centered and then hidden at 100,100. DumpLayers should list the hidden ANIM #3 at X 100 and the centered one at X 317, both 5×5, with BRUSH #1 pushed to third. X 317 is what centering a 5-wide frame gives on this display. GetLayerStyle on layer 2 should report frame 1 and id 3.

After FreeLayers, reading the pixel at 317,100 should return green (65280), which shows the frame was actually drawn. Then, with ExitOnError off, inserting anim 9 should make GetLastError return the anim-lookup code the test expects (1176). I'll also check that NextFrame works against such a layer, since the layer entry must carry what NextFrame needs.